When radial slot cuts end exactly on the top face of the part, rather than rising past it, the shortened prisms that RadialPrismsApart builds have their top faces lying in that same plane. The later cut then has to resolve coincident faces, which it may not do reliably. Slots cut to the exact top of a ring should behave like slots that overshoot it: one valid solid per slot, each with positive volume, reaching past the top so that nothing is left for the boolean to settle there. Slots that already rise past the top should keep working as they do now.

RadialPrismsApart either keeps a removal as it is or replaces it with a shortened prism: the removal's far end face, `p.farEnd`, swept back toward the axis by `back`. The far end face's profile runs from `p.low` up to `p.high`. When the slot was drawn up to the body's top, `p.high` equals that top, so the prism's upper face is coplanar with the body's top face. A cut with coplanar faces is exactly what OCCT booleans handle worst. Overshooting slots avoid this only because their top sits above the body.

I want the tool to overshoot on its own whenever it ends on that plane. First I need the plane. I take the Z maximum of an optimal bounding box over all the additions, using BRepBndLib::AddOptimal with triangulation and tolerance switched off, so the box hugs the exact geometry. If there are no additions the box is void, and I set `top` to INFINITY so that no prism can match it. A prism is raised only when `std::abs(p.high - top) < kExact`. The others, and the removals that are kept whole, are built the same way as before.

To raise a prism I rebuild its end face instead of fusing a cap onto the prism or stretching a box over it. A fuse would bring back the kind of boolean I am trying to avoid. Rebuilding the face keeps the slot's cross-section, including the round floor, and changes only its top. I walk the outer wire in order with BRepTools_WireExplorer and take the first straight edge whose two ends both lie at `top`. Its neighbours must be straight and parallel to Z, with one end at `top`, and a small helper returns their other ends. From those two points I build a new wire: up each side to the raised height, across, and back down. Then I add the remaining original edges in order. The raised height is `p.high + (p.high - p.low) / 4`, which is above the plane by a margin that scales with the slot. I build the face with only-plane set, and the prism is swept from it along `back` just as before.

Anything unusual falls back to the original face through `value_or(end)`. That covers a wire with fewer than four edges, no straight top edge at `top`, sides that are not vertical lines, and a wire or face builder that fails. In those cases the behaviour is the same as today, coplanar top and all, which is no worse than now. One thing I still need to check is whether an end face could have the top edge at index 0 with its neighbours wrapping around. The modular indexing should cover that. The new code also needs includes for the adaptor curve, the wire and face builders, BRepTools, BRep_Tool, TopExp, and the vertex and wire types.

In the test file, the helper `Slot` (and `Slots` with it) takes a `top`, defaulting to 12.5, so that slots can be drawn either past the ring's top or level with it. The round floor still reaches z = 8.

The crowding test then runs over pairs of slot count and top: the existing 2, 4 and 6 slots at 12.5, plus 3 and 6 slots at 12.0, which probably is the ring's top. For each case the test checks that the tool is not null, that it has one solid per slot, and that each solid is valid and has positive volume. It also checks that the tool's bounding box reaches above 12.4, which shows that at least one level slot was raised rather than left flush. The existing comparison against cutting by the union presumably still applies, and it is worth confirming that it holds for the new cases.